The ingredient and nutrient editor windows let the user open two read-only views from a row's right-click menu. One is the nutrient values of an ingredient. The other is the ingredients that contribute to a nutrient in the solution. Nothing in the editor window tests exercises these paths through the real context menu, so a break in the menu wiring, in the view dialogs, or in the "no solution yet" guard would go unnoticed. I want a test that drives both views the way a user does.

The editor window tests open the ingredient window (BYM_GIR_WIN) and the nutrient window (BBM_GIR_WIN), type into cells and click toolbar buttons. They never right-click a grid row. The helper header now has context_item. It right-clicks a cell, checks the grid moved to that row, sends the context-menu event, and clicks a given item in the pane's context menu after asserting the item exists and is enabled. That gives me a way to reach the two views without calling the dialogs directly. Calling them directly would skip the menu wiring, which is part of what I want covered.

On the ingredient side I check that menu item 255 is enabled. Then I queue an on_modal answer for BM_MUHT_GOR_WIN and pick context item 9840 on the "Buğday" row. The dialog's list should have one row per constraint, so I compare its topLevelItemCount against sb().constraint_count(), then close it with PBTAMAM_BUTTON. On the nutrient side I move to the "MEK" row first. Triggering 30340 before any solve must only show "Henüz çözüm yapılmadı!", and I pin that down through box_texts().

Next I solve with the kNutrientSolve tool and assert CSBOPTI is "E". If it is not, the rest is meaningless, so I use ASSERT. Then context item 9894 on the same row should open HYM_KATILIYOR_WIN, and I only require more than one contributing ingredient. An exact count would tie the test to the fixture's numbers. The view dialogs header has to be included in this test file for the two dialog types. The modal must be registered before the click, because the click blocks until the dialog closes.